The bridge's limit on message size is described inexactly. It counts a long text among the arguments by its own length, and it promises only that an oversized message is refused in the page. It should be measured as the UTF-16 length of the JSON text JSON.stringify produces, and be enforced by the program in both directions. The page, the web-process module and the program should also agree, from one source, on how many large messages may be in flight from a page at once, so that none is dropped or stalls.

Right now kMaxMessageLength is 96 MiB in UTF-16 units, and its comment says a long argument text is counted by its own length. That is not what the native side can check. The program sees the JSON text itself, and the reader now refuses a message by length (message_too_large) and by value count before building anything. So the bound has to mean the length of the JSON.stringify output, and the comment has to say the page refuses before writing the message out and the program refuses it in either direction. The number stays 96 MiB, which still covers a 50 MiB manual at about 67 Mi base64 characters. kLargeMessageLength stays 1 MiB.

The in-flight limit of 4 currently lives only in the module, as kMaxLargeMessagesAtOnce. The page's bridge has no way to know it, so a fifth concurrent large message from the page would be turned away rather than held back. I'll define kLargeMessagesAtOnce = 4 here and add it to kScriptNumbers, so the build writes it into the script next to the length constants. The module's constant then derives from it with a cast to int. A test should check that the script's constants object includes largeMessagesAtOnce with the value 4. The page's queueing logic still needs a look to make sure it holds the extra messages and releases one whenever an answer arrives.